The executor test fixture always fails a test if the run ends in a fault, so scenarios that are meant to fault cannot be tested. Tests also need to inspect the last run's scenario reader and variable manager afterwards, not just individual variables.

Right now run() in the fixture builds an ExecutorWorld from the stream bytes and runStrings(), calls prepareRun, runs the executors, and then unconditionally expects stoppedByFault() to be false. The only post-run accessor is variable(v), which resolves a single Variable to a RefTarget. A test for a command that should fault therefore fails in the fixture itself, and a test that wants to check reader state or the whole VariableManager has no way to reach them.

I'll add a defaulted faultExpected parameter to run() and compare stoppedByFault() against it with EXPECT_EQ. A default keeps every existing caller unchanged. I prefer this to a separate runExpectingFault helper because that would duplicate the setup. I'll also expose the world's reader and variables through const accessors returning references. These are valid only after a run, since world_ is null before one. New tests should pin down both directions: a faulting scenario passes with true and fails with the default.